The clique-cover rule in edge_rules for the weighted independent set reduction does its full greedy clique construction for every vertex, even when it clearly cannot succeed. If v weighs less than its two heaviest neighbours combined and those two are not adjacent, no clique cover can bring the bound down to w(v). The rule then does pointless work on every call. I want such vertices rejected cheaply before any cliques are built, with exactly the same reduction outcomes as today.

Today edge_rules fills pos_ for the live neighbourhood in scratch_ and then builds cliques greedily, heaviest uncovered neighbour first. Each clique adds its heaviest weight to bound. The loop stops once bound exceeds w_[sv] or every neighbour is covered, and v is taken only when covered == d and bound <= w_[sv]. Most failures show up only after a couple of cliques have been built. Those cliques cost adjacency scans over the neighbourhood, and this runs on every call.

A cheap necessary condition exists. Let h1 and h2 be the two heaviest neighbours. If they fall in different cliques, bound is at least w(h1)+w(h2). So when w(v) < w(h1)+w(h2), success needs h1 and h2 to share a clique, which means they must be adjacent. I plan to find h1 and h2 in one pass over scratch_. When d >= 2 and the weight test fails, I'll scan the live adjacency of whichever of the two has the smaller deg_ and look for the other. If they aren't adjacent, I mark the vertex not viable, and then the pos_ fill, the clique loop and the final take are all skipped.

This check only prunes. Any vertex the full construction would accept must pass it, so results stay the same and only work drops. With ties on weight, either choice of h1 or h2 gives the same sum, so the bound argument still holds. When d < 2 the check doesn't apply and viable stays true. I'll use for_live so removed vertices are ignored, just as the clique builder does.

A test should run the reductions with and without the filter on random weighted graphs and check that clique_taken counts and the final solutions match. It should also check that a star with two heavy, non-adjacent leaves is not taken.